When a station or observation record carries a value that is not finite, the Tellurax output still writes it as a normal record. Such a record should be written commented out, with a note in its comment saying why, as rejected records already are. Otherwise the output holds unusable values with no sign of it.

Today `TelluraxWriter::Comment` takes the text and a `RejectMark`. It returns a plain comment when there is no reject mark. For a rejected record it appends "(rejected: R in column N)" and marks the record commented out. `Station` even passes an empty mark, so a station is never commented out. Findings now travel on `RecordRef`, and `Finding::kNotFinite` is among them. The writer has to use that too: when a value is not finite, it adds " (not finite: not written)" after any rejection text and comments the record out. It also tells the `RecordComment` which reason applies, which probably needs a third constructor argument still to be checked.

I keep the three-argument form and add a header overload that takes a `RecordRef`. That way callers like `Station` can pass `s.at` without each one pulling out the reject mark and the finding. The other call sites still need a look and should switch to passing the ref. Tests should cover four cases: a finite rejected record keeps only its rejection text, a not-finite record without a reject mark gets commented out, a record with both reasons carries both notes in order, and a clean record is unchanged.